Several handlers in the library code carry bare step numbers in their comments, such as "// 1." and "// 3. to 9.". These point to a numbered procedure that nobody can find from the code. A reader of List2_MouseDown, Edit_Info_Changed or Command14_Click cannot tell what each block is for, or why the early returns are there. The comments should say in plain words what each step does and why. The code should read on its own, with no outside list needed to make sense of it. Behaviour must not change.

Three handlers use numbered step comments. List2_MouseDown has "// 1.", "// 2. The columns follow." and "// 3. to 9.". Edit_Info_Changed goes from "// 1." to "// 4.", and Command14_Click from "// 1." to "// 3.". Some numbers carry a short phrase. Others are bare, so the reader has to work out the intent from the code. The numbering is probably left over from a description kept somewhere else. "3. to 9." folding into two statements shows it no longer lines up with the code. The numbers make things less clear, not more.

I will replace each numbered comment with a sentence that states what the block is for. Where a phrase already exists, such as "The columns follow." or "The writer logs its own failures.", I keep it and drop only the number. For the bare ones I write the intent I can check in the code. In List2_MouseDown, the bounds check on ListIndex means "the row clicked, if it is a track". The InfoFile assignment followed by showInfoFile means the clicked file is the one the information page shows. In Edit_Info_Changed, the first guard returns when s.Busy is set or d.InfoFile is empty, so the comment says not during a bulk operation and not with no file shown. The s.TagFile.empty() branch disables Command14 and returns, which means no edit is pending and there is nothing to save. In Command14_Click, Save_Media_Tags writes the pending edit to s.TagFile. discardPendingTags then runs whatever err holds, so the comment says that saved or not, the edit is no longer pending.

I could also split these blocks into named helpers so the names document themselves. That would reshape the control flow around early returns and shared locals like f, s and d, which is more risk than a comment cleanup needs. Comments alone leave behaviour untouched.

No logic changes, so there are no edge cases to handle. I still have to make sure each new comment matches its block exactly. The err == 0 condition only controls the success log line; discarding happens on both paths, and the wording must say so. Existing tests should pass unchanged. If any docs or other files mention these step numbers, they need checking too.